Building a node version check always sets up the names and value slots for the general property test, even though most rows are decided directly on their bytes and never reach that test. That setup cost should only be paid when a row actually needs the general path.

Today the NodeVersionCheck constructor reads the projection's property spec. When it is a Keys list, it copies the names into names_, and it always resizes values_ to match. row_matches first tries the byte-level fast verdict and returns early unless the verdict is Undecided, so for most rows that prepared state goes unused. I'll move the setup into a private prepare_general_test and guard it with a general_prepared_ flag. row_matches calls it just before it builds RowFields, so it runs once per check, and only for checks that reach the general path.

To do that the check has to hold a reference to the projection. This relies on the projection outliving the check, which I'll note in the header, and the callers probably satisfy it, but that still needs a look. all_ stays computed in the constructor because it is cheap. A test should cover a row that falls through to the general path under both All and Keys projections and confirm the results are the same as before.